Every harness that drives template expansion or printing defines its own fake print job that collects what gets written: the template fuzz target, the template unit tests, the copy benchmark and the main-form GUI test. Each copy is slightly different, and none records cursor changes, job completion or failures. I want one shared capturing job, plus a record of what happened, that all of them use. The fuzz target must still run at bounded memory on very long rows and must keep checking everything it checks today. This should cut duplication and make later print tests easier to write.

Today the fuzz target has its own `tZachyt`. It appends to `zacatek` until that holds `Zacatek` (4096) bytes, counts `zapisu` and `bajtu`, and keeps in `konec` the last two bytes of the output across writes. After `RozvinSablonu` returns, the target checks that `bajtu` stays within `HrDelka + HrZleva + 2`, that `konec` is exactly "\r\n", and that an empty template writes exactly 2 bytes. It then stops if more than `Zacatek` bytes were written, and otherwise compares the text in `zacatek`. The other harnesses keep everything in a single string or a vector of writes. That duplication is what I am removing.

The shared record, `podpora::tZaznam`, has a `drzet` cap. I set it to `Zacatek` here, so memory stays bounded. The cap works on whole writes: a write is kept only if it fits in the remaining space, and once one does not fit, nothing after it is kept. That is coarser than the old byte-level truncation. It does not matter here, because the target only looks at the text when `bajtu <= Zacatek`, and in that case every write fitted and `Bajty()` returns the full output. `Bajty()` builds and returns a new string, so `vystup` becomes a copy rather than a reference. `bajtu` is now `long long`, so the comparison with `Zacatek` needs a cast. Dropping the sliding window would also remove the last use of `std::min` in the file, so the includes may want a look.

The trailing-bytes check changes shape. The record keeps the last write in `posledni`, so I test `KonciNa(posledni, "\r\n")`. This is stricter than before: if the expansion ever wrote "\r" and "\n" as separate writes, the old check passed and the new one fails. I expect line ends to go out in one write, but I need to confirm that in `RozvinSablonu` before relying on it.

The other harnesses move over at the same time. The unit tests read `zaznam.Bajty()` and `zapisu`. The benchmark iterates `zapisy`. The GUI test keeps one record per job in a `std::deque`, so references stay valid as it grows. The existing checks remain the spec: output bounded by the row width plus 2, ending in CRLF, 2 bytes for an empty template, and byte-exact text for short output.